Shutting the engine down clears the ruggedness additive tolerance but leaves the temperature, pH, %B, second eluent, gradient-time and flow ruggedness tolerances in place. State from one run then leaks into the next start or the next test. After shutdown, every ruggedness tolerance should be back to its empty default.

Right now shutdown_engine resets the solvent names, lc_solvent_properties and ruggedness_additive_tol. The other ruggedness tolerance arrays keep their values: ruggedness_temp_tol, ruggedness_ph_tol, ruggedness_b_tol, ruggedness_seb_tol, ruggedness_tg_tol and ruggedness_flow_tol. Start probably gives slot 1 its tolerances, and the optimisers copy them into scratch slots. So scratch slots filled in one session survive shutdown. Tests that run start, shut down, and start again then see leftover values and depend on the order they run in.

The fix I want follows the existing pattern: value-initialise each of those arrays with {} right next to the additive one. I also add a short comment saying who fills them. If these arrays are declared in state/developer_statics.h, this file must include that header; I still need to confirm where they live. A test should fill every ruggedness tolerance in slot 1 and in a scratch slot, call shutdown_engine, and expect all of them to be zero.